Immediate play does not keep its item list, its options or the state of a running play in the application's shared state. Only a flag saying that it is active is kept there. This state should live beside timed play's state, so that it does not depend on the lifetime of the page that shows it.

Today `AppState` carries everything timed play needs: `timedPlay`, the settings, the paths and the random engine. `timedPlayDataOf` bundles these with a `DataFolder` into `TimedPlayData`. Immediate play only gets the bare `instantActive` bool, and its working data probably sits inside the controller's private `Impl`. The controller exists only while its page does. I could keep growing that `Impl`, but timed play already shows a better pattern: state owned by `AppState` and handed out through an accessor. So I give `AppState` `instantItems`, `instantOptions` and `instantRun` next to `instantActive`. I note on `instantActive` that it means timed play is ducked.

I also add `instantDataOf(state, fs)`, which mirrors `timedPlayDataOf`. It gathers the instant fields together with `timedPlay`, the settings, the random engine, a `DataFolder` and the instant file and music paths. The controller then drops `Impl`, holds `InstantData` directly, and declares its private helpers in the header. This needs the includes for `InstantController.h` and `InstantItem.h`. The end-of-play fade moves into a shared `lowerEndFade`, so timed play and immediate play fade out the same way. A test should check that `instantDataOf` refers to `AppState`'s own fields, not copies. A change made through the data, such as setting `instantActive`, must show up in the state. Two calls must also see the same item list.